The Excel, Word and folder buttons in the main window do nothing today. The schedule cannot be handed on as a spreadsheet or document, and the output folder cannot be opened from the program. The Excel and Word buttons should write the current day, after asking, or the template to a file and open it. The folder button should open the folder that matches the page.

The window header already declares handlers in the Delphi-style naming, like SpeedButton…Click. It also has a wire… step per feature, which the constructor calls in a fixed order. Nothing is connected for export yet. New writers are arriving for xlsx and docx, along with shared layout builders such as DaySheet, DayDocument and DayExportPath. The CLI export command uses them, so the GUI should reuse those paths and not build its own layout. I add SpeedButton2Click for Excel, sSpeedButton12Click for Word and SpeedButton1Click for the folder, plus a wireExport step that the constructor calls right after wireDayFile. Both formats share an exportFile helper. It takes a relative path and a write callback, disables the window and shows the wait picture while writing, reports any error, and opens the file only on success.

Opening goes through a public std::function, shellOpen, and not a direct desktop-services call, so tests can replace it and record the path instead of launching Excel or Word. The folder button picks raspisanie on the day page and setka on the template page. Tests should pin down the target path for each page and that a failed write never calls shellOpen. They should also check that declining the day question leads to the template being written, though how the prompt works still needs a look.